Several Linux source files in the file-operation layer each keep their own small helpers for opening descriptors. These helpers retry on EINTR, add O_CLOEXEC, and close the descriptor by hand on every return path. SetReadOnly does this too: it opens an O_PATH descriptor and closes it manually after a branching block. We want descriptor opening and closing handled the same way everywhere, so each function reads straight through, every return path gives its descriptor back, and the duplicated helpers go away. Behaviour and error codes stay as they are.

Right now SetReadOnly calls open with O_PATH | O_NOFOLLOW | O_CLOEXEC and sets result to the failure code. It then runs fstat, refuses a symbolic link, and computes the wanted mode: it clears all write bits for read-only, or adds S_IWUSR otherwise. It chmods through /proc/self/fd and closes the descriptor by hand before returning. The manual close is what forces the single-exit shape with a result variable. Other files in this layer carry their own openRetry and ScopedFd copies, and those are being folded into a shared descriptor header with an owning _XpFd and an _XpOpenAt. This file should use the same pieces.

I include that header and open with _XpOpenAt(AT_FDCWD, text, O_PATH | O_NOFOLLOW). I am assuming it adds O_CLOEXEC and retries EINTR as the removed helpers did, and that still needs a check against the header. With an owning _XpFd I can return early. A failed open, a failed fstat, or a link all give XPERR_FILE_SET_ATTRIBUTE_FAILED. Otherwise I return XPERR_OK when the mode already matches or chmod succeeds. I do not use a closeChecked-style close here. An O_PATH descriptor writes nothing back, so the destructor's unchecked close is fine, and I keep a comment saying so.

Edge cases should behave as before. A null platform path fails before any open, and a dangling link or a link path still fails. A test should pin down the following. A regular file toggles S_IWUSR and loses group and other write bits when made read-only. An already-matching mode returns XPERR_OK without needing a chmod. A symbolic link path returns the failure code and leaves its target untouched. No descriptors leak across repeated calls.